Two comments in `indexByTime` justify its behaviour only by saying it matches "the acquisition software". A reader cannot check that claim, and it does not say why the behaviour matters. Someone could then "fix" the multiplication order or the gap measurement and silently change which sample a time names. The comments should state the real reason within the code.

The code does not change, only the reasons given for it. `indexByTime` computes ticks as (time + timeOffset) × rateKHz × 1000.0 and truncates toward zero. Floating-point multiplication is not associative, so the order of the factors decides results such as 42 / 10 kHz landing at 41.99999999999999 and naming the sample before. What matters is that the order is fixed, so a given time maps to the same tick wherever the code is built. The comment should say that rather than appeal to outside software. I should probably also check that no build setting allows the compiler to reassociate floating-point operations, since that would break the claim.

For a tick that falls in the gap between blocks, the code measures `fromPrevious` from `blocks[k - 1].timeStamp`, the start of the previous block, not its last sample. It returns `idx` only when `fromPrevious > toNext`, so a tie goes to `before`. The point worth recording is that the choice depends only on block start times. A test could pin the 42 / 10 kHz case and that tie-break, so the comments and the code stay in step.